Deleting a multi device by UID only works when the device itself still exists. If a crash, or another program, leaves only parts of it on the sound server (for example a mixer sink without the remapped source), deleting reports "not found" and the leftovers stay until the server restarts. Deleting one of our multi devices should also clear whatever is left of it and say how many parts it removed. It must never touch anything belonging to another program.

The hardware layer can destroy an aggregate only by its object ID. So when the device is no longer listed, the engine has no way to reach its leftover modules. The Pulse backend already has unloadMarked, which unloads every module carrying the uid mark. I'll expose it through a new virtual on the hardware interface, destroyAggregateRemains(uid, removed), and have unloadMarked return its count. PulseHardware forwards the call to the aggregates helper. The test wrapper that decorates the hardware needs the forwarder too, and any other implementer probably does as well; that still needs a look. I'm reporting through an out-count rather than a bool so the engine can log "(3 parts)".

This header is the simulated hardware. It gets a per-UID remains map, seeded by leaveAggregateRemains, which adds parts rather than replacing them. stopServer clears the map, because a restart removes the leftovers. Calling destroyAggregateRemains on a stopped server fails with kAudioBadObjectError. A new destroyRemains counter lets tests pin three things. A UID with our prefix gets asked once and logs the extra line only when parts were removed. A foreign UID is never asked. destroyAggregate stays at zero.